The property test that checks each Set is stored, reported to the host by name, and sends nothing does not build everywhere: its change callback uses names from a structured binding, which some compilers or language modes reject. It should compile portably and check the same things.

Right now the loop unpacks each row into name, value and shown in the range-for declaration. The onChanged lambda captures everything by reference and reads name and shown inside its body. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. So this test breaks the build on those toolchains, even though its logic is fine. The rest of the loop body only uses the bindings outside any lambda, so those uses are fine.

I will iterate over the whole row and unpack it inside the body, so ASSERT_TRUE on Set, the events check and the empty-frames check keep using name and value as before. Inside the lambda I will read from the row itself with std::get<0> and std::get<2>. Because the row is an ordinary reference, [&] can capture it. An init-capture per binding would also work, but reaching through the row is simpler and does not need its own capture list. The callback must still compare the stored value with the expected text at the moment of notification and tag failures with the property name, so a failure points to the same row as before.